The track-file conversion tests are hard to read and check. The expected .TER and .SCN contents are assembled in code, either by patching the program's own stock files or by long concatenations with loops. A reviewer cannot see what the game will actually receive, and because the expectation is derived from the stock file being tested, a bad stock file would pass unnoticed. Many small near-duplicate tests repeat the same setup. I want the expected outputs to be readable as literal files, and closely related checks grouped into table-driven tests, with the same coverage as today.

Today three tests build the expected .TER text. NationalTerIsTheStockFileWithItsKeysReplaced reads the program's national.ter through Stock and applies eight ReplaceAll calls. QuarryTerKeepsTheStocksSecondTextureMap and WithoutStockFilesTheTerHoldsOnlyItsKeysInOrder concatenate CRLF strings and append ElevationFile sections in loops, for 97 to 121 and for 65 to 73. TheSceneNameOfTheSxTrackIsCarried patches national.scn the same way. The first and last of these compute the expectation from the same stock file the code copies, so they only prove that the keys were replaced, not that the file is right. None of them shows the reader the bytes that end up in the game's folder.

I will keep reference outputs as data files under tests/data/trackfiles and compare against them whole. The only part that varies between machines is the output folder as the game names it, which is Z:\...\nat\ on Linux. So the files spell it as OUT\, and a fixture helper, Golden, reads the file through test::TestDataPath and replaces OUT\ with GameFolderFor(out, ""). The game-folder case passes C:/MCM/Tracks/Dunes as the game folder, so that reference probably spells the path literally. I considered keeping the ReplaceAll chains, but they are the very thing that hides the real output.

The three .TER tests then become one table of tuples: environment, grid resolution, TrackFileFolders and reference name. The per-user QUARRY.TER is written once before the loop. It only matters for the case that passes dir.File("user"), and the case with only dir.File("empty") ignores it. Each case rewrites Dunes.TER, so the order does not matter. In the same spirit, the small free tests on SceneFileEntries, EnvironmentFromText and the file paths join one test. The GameFolderFor table uses a tuple with structured bindings instead of a local struct. The empty-grid-res check, the flat.asc copy-with-replacement and the replaced-not-merged check share one setup and become one test. The four refusal cases become pairs of Outcome and expected message. All four outcomes are now computed when the array is built, before any check runs. That is fine because each is independent, and the final check that flat.asc does not exist still holds, since none of them should create it.

The scene test needs care. The letter-case case writes dunes.scn, two others Dunes.SCN, and one no file at all. The old loop removed only Dunes.SCN, which would leave a lowercase file behind on a case-sensitive file system. So between cases I clear every file in the track folder except Dunes.ter, using test::FilesIn, which probably returns bare names, given the comparison. This merged test also checks in both directions that "Quarry scene description" appears exactly when the environment is Quarry. That is stronger than before, when only its presence for Quarry was checked. SCOPED_TRACE on the scene text labels failures.

The std::distance over a directory_iterator in TheSxTracksOwnFolderIsRefused becomes test::FilesIn(...).size(), which lets me drop <iterator> and <vector>, add <tuple>, and include support/ReferenceImage.h, where TestDataPath and FilesIn probably live. The national build test in another file already drops its local FilesIn for test::FilesIn, so the shared helper must stay compatible with both uses. That needs a look.

The tests should pin down the exact bytes of each .TER variant and of the carried-name .SCN, including CRLF line ends, key order, where new keys and sections are placed, and the ElevationFile ranges. They must also keep every message text and the no-stray-file checks that exist today.